The doc comment on WebSocketPeer::sendRaw runs its first line longer than the comments around it and breaks awkwardly. Rewrap it to match the rest of the header, so formatting checks stay quiet and diffs stay readable. Behaviour and wording stay unchanged.

sendRaw's comment says the pre-built frame bytes are written straight to the socket, `chunk` bytes at a time, with `pause` between. Its first line carries "with" at the very end and probably sits at or over the column limit the formatter uses, while the neighbouring comments on sendPing, sendClose and the connection-ending call wrap shorter. I am already touching test helpers alongside this, so I want the header tidy too.

I move the break so the first line ends at "a" and the second begins with "time with `pause` between". The words stay exactly the same, and so does the reference to websocket_frame.hpp. The declaration and its `chunk` and `pause` parameters stay as they are. Nothing calls into the comment, so no other code needs to change, and there is no behaviour for a test to pin down. A formatter or lint run over the header is the only useful check.